A Shift+click on a selected block, or a tiny Shift-drag that stays inside one grid cell, pulls the block onto the grid even though the user never moved it. Blocks should snap only when a drag actually moves them by at least one grid step.

Today `dragSelectedBlocks` with `snap` measures the movement on the grid: dx and dy are the snapped `to` minus the snapped `from`. It then walks `motion.blocks` and first puts each selected block down onto the grid before applying the delta. The snapping step runs even when the delta is zero. So a Shift+click with `from == to` still moves an off-grid block, such as one at (33, 47), down to the grid. A jitter from (19, 12) to (17, 15) does the same, because both points snap to the same cell. Both cases probably also report true.

I could special-case `from == to`, but that misses the jitter case. Checking the grid delta itself covers both cases. So I return false as soon as dx and dy are both zero. Without `snap`, a zero delta moves nothing anyway, so an early return there changes nothing that matters. The header comment also needs to say that a zero movement changes nothing.

The test should pin down four things. It should drag (19, 12) to (19, 12) and (19, 12) to (17, 15). Both drags should return false. The block's rect should stay at {33, 47, 93, 87}. The existing snapped drag should still snap and move the block.